Text extracted from the PDFs we write does not reliably match the text that was inserted. Ligatures, clusters drawn with several glyphs, and combining marks that fall back to another font come back wrong. Long runs of marks use memory far out of proportion to their text, and a line can wrap in the middle of a cluster. Every code point of the input should be recoverable exactly once, clusters should stay whole on one line, and per-glyph text should cost memory in proportion to the text itself.

Right now each ShapedGlyph and PlacedGlyph holds its own vector of code_points, filled by the same rule that records glyph_unicodes. Take an "e" followed by a combining acute the font lacks: two glyphs then each claim some of the cluster's text, or none, depending on that rule. A cluster of one base and 2000 marks can copy a large share of its text onto every glyph. Line breaking looks only at glyphs, so it can split the vowel sign and consonant of a Devanagari cluster across two lines. On the PDF side, a ToUnicode entry that is too long gets truncated, which cuts off its closing bracket.

I'll have ShapedGlyph carry only the range [text_start, text_end) of the whole text plus a cluster_start flag. Clusters are cut from HarfBuzz cluster indices in logical order, so every code point belongs to exactly one cluster whatever order the shaper returns. A piece that continues a cluster across a font fallback joins the previous cluster, and a piece the shaper reduces to no glyphs leaves its text for the next cluster. After reordering, build_visual_line copies the text once, onto the first glyph drawn of each cluster, and sets cluster_glyphs there. It gets the code points through an optional pointer so existing callers keep working. glyph_unicodes only records a cluster's text when one glyph draws the whole cluster. Breaking has to move to cluster boundaries. tounicode_entry drops entries that are too long instead of cutting them, which probably means the content stream has to supply that text.

The tests should check "Staff" (the ff ligature records both f's), the e+acute cluster (two glyphs, text on the first, nothing recorded for the mark), Devanagari wrapping only between clusters, and 2001 code points of text held in total for one long cluster.